A translation table file in the l10n folder that turns out to be a named pipe, or a link to something with endless content, should not stall the app or load it up without bound. Looking up such a language should simply find no table, the same as for any unusable file.

Today L10n::table already refuses unusable table files: for each bad content it writes under l10n/, it gives nullptr, and it refuses a code that would leave the folder. What it never meets is a table path that is not an ordinary, finite file. A FIFO that nobody writes into would probably block the reader on open or read. A link to /proc/self/pagemap reports no size and never ends. The fix probably belongs in the shared file reading, with FileIO::read holding every read to a byte bound and refusing special files, rather than in a guard for localization alone. The same change has to cover health figures, permissions and the autostart entry.

In this test I pin down the localization side. I make a fifo at l10n/xx-pipe.json and a link at l10n/xx-endless.json to /proc/self/pagemap, then expect nullptr for both codes, and the test must return rather than hang. The test file needs sys/stat.h for mkfifo.